The sources are not formatted consistently. Some declarations and calls are wrapped early, near column 100. Others run to a wider limit. Short function bodies sit on one line in some places and are expanded in others. Case labels are sometimes packed onto one line. The code should follow one formatting style so that diffs stay free of spurious reflow noise. The behaviour of the code must not change.

In the XConnection header, `property` and `convertSelection` are wrapped onto a second line. Their parameter lists fit within the wider line limit the project is moving to, so each one can sit on a single line. The same reflow applies to the matching declaration and definition of `convertSelection` in the XCore request encoders, and to `changeProperty` in the XConnection implementation. Elsewhere the pass goes the other way. One-line bodies such as `TerminalTab::highlighter` and `CodeTheme::dynamic` get expanded. Packed case labels in `configureWindow` are split so each statement and `break` has its own line. Trailing comments are aligned.

I am doing this as one mechanical formatting pass with the formatter's configuration, not by hand-editing individual sites. That way every file lands in the same state and the next run stays stable. The work is whitespace-only, and signatures must match exactly between header and source. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.